Saving a picture of the window only ever writes PNG. The save dialog offers only PNG, and the file is always encoded as PNG whatever name the user types. Teachers who want a JPEG or BMP for slides or other tools have to convert it afterwards. When saving fails, the message repeats the toolkit's terse error text, which often does not say why. The wanted outcome is this: the dialog offers PNG, JPEG and BMP; the picture is written in the format its name asks for, or as PNG with ".png" added; and a failure says plainly what stands in the way.

Today `writePng` opens a `QSaveFile` on the chosen path, writes through a `QImageWriter` fixed to "png", and commits. On any failure it returns the file's or the writer's `errorString()`, and `savePicture` puts that text into its warning. So a file named "shot.jpg" is still PNG inside. The only explanation a user gets is whatever Qt reports, which for a missing folder or a read-only mount is often vague.

I want the format to follow the name's suffix. I lowercase the suffix and accept it only if `QImageWriter::supportedImageFormats()` lists it. A name with no recognised suffix gets ".png" appended, and a separate `picturePath` does that before writing, so the caller knows the real path it is writing to and can show it in the warning. I could have just passed the suffix and let the writer guess, but then "notes.txt" would fail to write rather than become "notes.txt.png". Checking the supported list keeps the writer and the path agreeing, because `formatOf` on the final path always yields a real format. The dialog gains JPEG and BMP filters next to PNG and keeps "png" as the default suffix.

For failures I keep the single return path through `QSaveFile`, so a failed write still leaves no file behind and an older file stays as it was. Only after a failure do I ask the file system why. The checks run in this order: the folder does not exist, the volume is read-only per `QStorageInfo`, the folder is not writable, or the existing file is write-protected. The read-only volume check comes before the folder permission check because on such a mount the permission bits can look writable. If none of these apply, the toolkit's text stands. The messages need `tr`, so I give a small helper class `Q_DECLARE_TR_FUNCTIONS` under the WindowPicture context.

Tests should pin down several things. A ".jpg" or ".bmp" name comes back as that format when read back. An unknown or missing suffix gains ".png". A missing folder produces the folder message with native separators. A failure leaves no file and an earlier file unchanged. `savePicture` must call `picturePath` before `writePicture`, and the old `writePng` name goes away.